Record property names such as "developer_id", "rule_text", "token_hash", "email" and "state_json" are spelled as bare string literals in many places. The kind table lists some of them, and the code that reads, writes or compares them spells them again. Node types that appear only in restored memories, such as "EpisodicLog", are also compared as raw strings. A typo or a rename in one spot would quietly break look-ups, roster output or the secret-filtering of token hashes. Each such name should be spelled once in the record-kind table, and everything else should use that one spelling.

The record-kind table declares each kind's node type, its properties in order, the index its look-ups use, and its visibility. The properties are string literals typed inline: "developer_id" appears in every developer-owned kind, and the account kind lists "google_uid", "team_id", "token_hash", "device_id" and "device_name". The operations then spell the same names again. The rules code reads "rule_text" and asks for "SYSTEM" candidates. The identity and profile code reads "identity_payload" and "state_json". The registry code reads "token_hash", "email" and "google_uid" and writes "hostname" and "ide_name". The companion code compares the type against "EpisodicLog" and writes "developer_id". Only the insight and log-payload texts already have named constants.

The risk is drift. The kinds and the readers must agree on each name, and nothing enforces that. If the table says "rule_text" and a reader says "rules_text", the reader finds nothing, and it fails quietly. The worst case is the secret property: the answer filter that hides the token hash has its own local "token_hash". If that copy diverged from the account kind's name, the filter would stop matching.

My plan is a block of named constants at the top of the table, one per property name anyone outside the table touches. The kinds' property lists will then be built from those constants. Some names must match the secondary index exactly, because look-ups filter on the index's own field names. For those (developer_id, email, google_uid, token_hash, device_id, uuid) I will derive the constant from property_name(IndexedProperty::…) instead of writing the literal again. That only works in a constexpr context if property_name is constexpr, and I probably need to confirm that in records.hpp. I am keeping kNodeTypeProperty where it already lives and referring to it from here rather than redefining it. "SYSTEM" gets a constant of its own because it is a value the rules look-up compares, not a property name. "workspace_id" also needs one, since restored records may carry it.

One alternative would be to read names back out of a kind's properties array by position, for example kRule.properties[1]. That is brittle and unreadable, so named constants are better, with the kinds built from them. Another edge is that "payload" has three meanings: the log payload, the LaborRegistry payload and the vulnerability-sample payload. I will give the vulnerability one its own constant, even though its value equals the log payload's. That way a later change to one meaning does not silently move the other. I will leave LaborRegistry's literal alone for now.

Some types appear only in restored memories: typed EpisodicLog, PersonaNode and VulnerabilityVector. I will add them as kinds that have only a node type, under a section saying no operation writes them. Then kind_of can compare against kinds::kTypedEpisodicLog.node_type, the metrics can find them, and their property names (persona_name, category and the vulnerability payload) can live beside them. I will also note next to the episodic-log comment that restored memories may hold typed logs.

Every call site has to switch over: the registry reads and writes, the roster's member list and its node-type read, the rules and identity and profile code, the companion inserts, and the secret filter's kSecretProperty, which becomes an alias of kTokenHashProperty. Any other file still using the old literals probably needs a look too. The tests should pin down a few things. The constants' values equal the old strings, so persisted data still matches, and the indexed ones equal property_name of their IndexedProperty. Fetch_rules still returns SYSTEM rules. The roster still omits the token hash. And kind_of still classifies typed EpisodicLog nodes as logs.